The CSV import cannot read back files written by the app's own "CSV Record Export" report when they contain blood pressure rows. A type of "BP" stops the import as an unknown record type, so users cannot restore or move their blood pressure history this way. Rows in that report's layout should import as blood pressure records, with their systolic, diastolic and pulse numbers. Files in other layouts should behave as they do now. Large imports are also slow, so importing tens of thousands of rows should take noticeably less time, and should still be all-or-nothing.

Today `Run::check` matches the type column against six kinds, and anything else raises the "Unknown record type" stop. The report writes blood pressure as "BP", with "120/80" in the value column and "Pulse: 65" in the label, so a round trip through export and import fails at the first such row. I want a seventh kind, `kBP`, but only for files whose header is exactly the report's seven columns in its order (type, date, time, value, label, note, category), compared without regard to case. Other files keep the six kinds. That way a hand-made file with a "BP" row still gets the existing error rather than a guess at what its value column means. I set `exportLayout` in `Columns` alongside the existing name matching. A header of another length, or one with a column out of order, turns it off.

For a BP row I split the value at the slash. Each side must be a plain signed 16-bit number, which I read with `from_chars` and require to consume the whole text. Spaces, a leading plus, or decimals therefore fail. A bad value gives the same row-numbered "Can't parse value column" stop as other kinds. A label without the "Pulse: " prefix and a number is a separate "Invalid pulse" failure. The checked row keeps the packed value from `packBloodPressure`, and `record` unpacks it with `setFromPackedValue` on the `VTBPRecord`. Whether every in-range triple fits the packed form still needs a look. The data manager's `numbersFitPackedValue` check refuses a bad one at save time anyway, and that surfaces as a row-numbered database error.

The slowness has several per-row costs. Each row with a category calls `categoryIDForName`, so I cache IDs by name in the run and create or look up each name once. Dates go through a parser object built once per import instead of `Locale::instance().parseDateLenient` per row. New records probably read unit settings when they are made. I create them blank and set the glucose or weight label from "mgdlUnits" and "weightLbUnits`, which I read once at the start. Saving one record per `saveRecord` call is replaced by batches of 1000 handed to the data manager's `saveNewRecords`. That call prepares its statements once and uses one savepoint per batch. So `BulkSaveSettings` goes away: statement caching now lives in the data manager, and I no longer touch `temp_store`. The CSV reader is also changing to copy runs of plain bytes instead of one character at a time.

Batching changes how a failure is reported. `saveNewRecords` gives the failing position, or the batch size when its commit failed. I add that position to the file row of the batch's first record, starting at 2, and clamp it to the last record of the batch. The outer transaction still wraps everything, so a failure leaves nothing stored. Progress now advances by whole batches with a forced report, instead of a report every thousandth record. Records still go to the store in file order.

The unknown-type message text and the `kTypeStrings` order for the first six kinds stay as they are. I add a lower-case name table so the comparison no longer allocates a lowered copy for each row.

Tests should cover these cases:
- An export-layout file with BP rows imports systolic, diastolic and pulse correctly.
- A file in another layout still rejects "BP" with the unknown-type message.
- "120/", "120/80.5" and a label without the pulse prefix each give their respective errors.
- A file of more than 1000 rows saves across batch boundaries.
- A record that fails in a later batch is reported with its true row and leaves no records.
- A category repeated across rows is created once.
- Glucose and weight records carry the configured units.